When a job button opens a wizard, the main window is closed and a fresh one is loaded when the wizard goes. The returning window then lands wherever the window manager puts new windows, not where the user left it. The main window should stay for the program's whole run: it hides while a wizard runs, comes back at its old place, and the wizard opens on the same screen.

Today showMainWindow always builds a new frmMain with WA_DeleteOnClose, and openWizard calls from->close() after showing the wizard. Every round trip therefore destroys and reloads the main window, and any position the user chose is lost. I want one main window. showMainWindow loads a window only when main_ is null. Otherwise it shows the existing one. openWizard records from->pos() in a new optional mainPlace_ and hides the window instead of closing it. The wizard is given `from` so it can centre on that window's screen. That needs a frmWizard constructor that takes it, which I still have to check. Keeping the place in the session, and not trusting the hidden window to remember it, handles window managers that place a remapped window as if it were new. I move the window before show, then call setFramePosition on the windowHandle once it exists. When no wizard has hidden the window yet, mainPlace_ is empty and nothing is moved.

The unattended path must not bring the window back, and it still checks state_.unattended before doing so. The main window test is renamed and should now check that the window is hidden but still alive, and that it is the same object when it returns. A test should also confirm that it comes back at the recorded position.